The item panel cannot move gear between a hero's six equipment slots and the mouse cursor. Players need to pick a worn item up onto the cursor, or drop a carried item into a slot and get the replaced item back on the cursor. Items must never be lost or duplicated.

Today the hero class can only add or subtract an item's stat maxima through ApplyItemBonus. Nothing on it handles a slot-to-cursor exchange, so the item panel has no way to equip or take off gear by clicking. I am adding an entry point, Unequip(nSlot, pCarried), that works on the cursor's carried item through a pointer, with -1 meaning nothing is carried. It handles both directions. With an empty cursor, the slot's item moves onto the cursor. With an item carried that fits the slot and this hero, the carried item goes into the slot and the old one goes onto the cursor. A separate FitsEquipSlot answers whether an item may go into a slot, so the panel can also ask that before acting.

Only slots 0..5 are valid. It returns 0 for an empty slot, and also when the carried item does not fit. In those cases neither the slot nor *pCarried may change. Because items only swap places, no item counts change. The bonuses probably still need ApplyItemBonus, removing the old item's and adding the new one's, and I need to check where that happens. Tests should cover the pickup, a swap, a rejected item leaving everything in place, and an empty slot with an empty cursor returning 0.